Several places take the last part of a logger path by splitting on '/' or '\', and each one has its own copy of that code. So do the page download, the web page helper and the web icon. Taking a file name off a logger path should work one way everywhere, so the copies cannot drift apart.

PageFileDownload::FileNameOf finds the last '/' or '\' in the logger path and returns what follows it, or the whole path if there is no separator. The web page helper's BareName and the web icon's FileNamePart do exactly the same thing. I plan to add one shared helper, FileNameOf, in shell/LoggerFileNames.h, in the corvane namespace. PageFileDownload::FileNameOf keeps its own name and its std::string return, because other code probably calls it. It just passes the work to corvane::FileNameOf, so the call has to be fully qualified to avoid calling itself.

The edge cases stay as they are: a path with no separator comes back whole, a path ending in a separator gives an empty name, and both separator kinds count. While I'm here, the "/custom/" folder literal should come from one shared constant, so the comms window and the view cannot disagree. A test should pin down these three cases for the helper and for PageFileDownload::FileNameOf.